Picture files carry a parameter text that can only be read back if it says "version=1" and has every key. Now that settling adds a later key, newer files should still open. Texts of any known version must be accepted, with a key from after version 1 that is absent taking its default. Old files must still render unchanged.

Today ReadParameterText rejects any text whose version string is not exactly kParameterVersion. It also complains "no key" for the first key of ParameterKeys.h that is missing. That works while there is one version. But the writer is to emit a key from a later version only when it is off its default, and to stamp the latest version among the keys it writes. So a file written with default settle says version=1 and lacks that key, and a file with settle 3 says version 2. I read the version as a whole number from 1 to kParameterVersion through the same ReadValue rule machinery, and outside that range I keep the "does not know" message. I only complain about a missing key if its version is 1. This keeps version-1 texts complete while later keys fall back to their defaults. A probably-wrong alternative, requiring keys to match the declared version exactly, would add strictness without helping any real reader.

The header comment of ReadParameterText needs rewording to say the same thing. Tests should check two things. A supersample-1 picture with settle 3 and a supersample-2 picture with settle 0 must both round-trip byte for byte through --from. An all-default frame must write exactly the version-1 text.